The randomised test only checks the string lists the analyser returns against the literal reference algorithm. The span-based extraction (ScriptDataSpans and DataSpans) is never checked: not its items, not its results length, not its cap flag. I want that covered, in a form both the tests and fuzzing can reuse.

Today agreesWithLiteralAlgorithm builds a DataAnalizerClass and compares ScriptDataCollection and DataCollection with literalScripts and literalData. It then makes a second script call and checks that the counts accumulate. The Extraction results are never examined, so a wrong position, a miscounted resultsLength or a spurious overCap would go unnoticed. I'll add a bool-returning helper to the literal reference header, next to literalScripts and literalData. Returning bool instead of using QCOMPARE lets a fuzz harness call it without QtTest, and the test wraps it in QVERIFY2, printing the text on failure. The header will then need the analyser's header.

On a fresh analyser, the helper runs ScriptDataSpans and then DataSpans. For each, it slices every span out of the text and requires the slices to equal the literal list. It also requires overCap to be false. resultsLength must equal the sum of each span length plus 2, which probably accounts for a separator per item. Finally, since each span call adds only to its own count, GetScriptDataLen and GetDataLen must equal the literal sizes. Because the helper no longer checks accumulation across calls, I'm moving that into the extract test, which calls twice and expects call times the expected size.